Every command-line mistake now exits with status 1, the same status a program uses for a failed file. A tool that reports on many files, such as rastinfo, uses 1 to mean "some file is damaged". It needs usage errors to exit with a distinct status, such as 2, so scripts can tell the two apart.

Today pm_usage prints "usage: <program> <usage>" and ends through end_program, which abandons any half-written output and always exits with EXIT_FAILURE. pnm_init's option errors probably take the same path, so they also exit with 1. rastinfo's exit status ranks its files: 0 all convert, 1 damaged or not rasterfiles, 3 unreadable. That leaves 2 for command-line mistakes, and the library gives it no way to ask for that. I could have the program catch usage itself, but pm_usage is [[noreturn]] and pnm_init calls it internally. So I'll keep a process-wide usage_status in tavrel_internal, defaulting to EXIT_FAILURE so every other program is unchanged. end_program gets an optional status argument, and pm_usage_status sets the value.

The program must set the status before pnm_init, so the header comment needs to say so. I still need to check that pnm_init's option errors really go through pm_usage or end_program with usage_status, not through pm_error. pm_error should stay at 1. Tests should pin down three things: rastinfo with no files exits 2; rastinfo with an unknown option exits 2; an existing program's usage error still exits 1.